The command-line tool does not always speak the language the window uses. It works out the language from the settings file by a rule of its own, and only once a command is under way. So anything said earlier, such as errors about the command line or the help text, always comes in the built-in Spanish. The tool and the window should start with the same language, and every message of a run should use it. A language file that cannot be used should be named, with the built-in texts used instead. The help should say which language the messages are in, and from which file.

Today `PrepareCommand` calls a private `LoadLanguage` after `PrepareUserFolder`. That function reads "LANGUAGE"/"FILE" from the settings file, joins it to `UserFolder()`, and reads the file when it exists. Otherwise it falls back to `GetDefaultLanguage`. An unusable file is reported with the raw `error.text()`. This has two problems. The load happens only inside command preparation, so option parsing and help run on whatever table was there before. And the rule repeats the window's own reading of the same key, so the two can drift apart. The window is moving to a shared `FindStartLanguage`, so the tool should take its language from that same lookup and not from its own copy.

I will drop `LoadLanguage` from `PrepareCommand` and expose `LoadMessagesLanguage`, which the entry point probably needs to call before the command line is read. It first puts the built-in texts into `CurrentLanguage()`. That way, if `FindStartLanguage` throws because the settings file cannot be read, the error is still told in a known language, and the function lets that AppError reach the caller. An empty path means the built-in texts stay. A file that fails to read is printed through `ErrorMessage`, so the report itself is translated and names the file. I still need to check whether a failed `ReadLanguageFile` leaves a partly filled table behind.

For the help, I keep the loaded path in a function-local static and add `MessagesLanguage`. With no file it gives "Spanish (the built-in texts)". With a file it gives the language name and path, or "the language" when `LanguageOfFile` cannot tell. The header comment for `PrepareCommand` has to stop promising a language table. Tests should pin down four things: a recorded language applies to a bad-option error, a missing file gives the built-in texts, an unusable file is named on stderr, and the help line matches each case.